The status site's applications page is only tested with no applications, and a real one does not come out right. With an application type and an application of it in the main unit's store, the page should show the type's name with its application count, list the application under it with each service entry, escape service names, link each service ID to the services page, and offer one clear form per application. Clearing by an unrelated object ID should change nothing but still report it. Clearing by the application's own ID should empty its list and report it by name.

Today `MUFrameWeb::writeAppType` gets the type's name by reading the `TYPE_NAME_ATTRIB` array and passing it to `textAt`. The comment on `textAt` says it handles a String or a ResString array, but by its body it walks a plain list of wide strings. An application type's name is a ResString, so I expect `textAt` returns an empty string for it and the heading comes out with no name. The only test of this page so far, `ApplicationsWithoutTypesAndAClearOfNoApplication`, has no types at all, so nothing has caught this.

The second problem is in finding the applications of a type. The type's object ID goes into the select statement through `setAttribUnsave<DT::ID>` on `PART_VALUE`, and then `Select::checkType` gathers the matches. If the statement's value part expects a `Binary16`, the ID-typed write is probably either refused or never matches, so a type would list zero applications. I still need to confirm what that part expects. If it is `Binary16`, I write through `setAttribUnsave<DT::Binary16>`, pass the same `props.m_ObjectID`, and leave the rest of the select flow as it is.

For the name, I could make `textAt` also handle ResString elements, but it is used for string arrays such as service names and arguments. Mixing the two kinds there would blur what it does. Instead I read the type name directly with `getResString(0, text)`, only when `getCount()` is above zero and the call succeeds, and use `text.toStr()`. A missing or unreadable name still leaves an empty `typeName`, as now. The comment on `textAt` then becomes "a String array". That file also needs the ResString header.

The test needs real objects, so I add a fixture derived from `StatusPagesTest`. It creates and registers a type object and an application object in the frame's `ObjManager` under its lock, and frees the handles in `TearDown`. The type gets the ResString name "Feeder". The application gets its type ID, the instance name "Feed 1", the main unit ID, three service IDs, names, arguments, and active flags. The attribute numbers used are 3 to 9 on the application and 5 on the type, with type IDs 23 and 1020000. If any of these are wrong, the set calls fail the `EXPECT_LE(0, ...)` checks, which helps.

The test should pin down several things on the page. It shows "Applications (1 different types)". The type heading reads "Feeder [typeID] (1 applications)". The application link carries its ObjID and MainUnitID. Exactly two `<hr>` separator rows appear for three entries, and exactly one "Clear Service entries of Application" submit button. The name "<two>" is rendered as `&lt;two&gt;`. The second service ID links to `services?service=...&mu=...`. The inactive entry prints "false".

Clearing is the edge case worth the most care. Clearing with an unrelated ID must leave both separators in place. It must still print the removal message with the double space where the name would be, matching the existing no-application test. Clearing with the application's own ID must leave no `<hr>`. It must show "No Services assigned to this Application." and report "Service entries of application Feed 1 [id] removed." The clear probably empties only the IDs and leaves the names behind. So the test also confirms that an entry is listed only while it has an ID, and that leftover names longer than the ID list are not shown.